When a session commits or rolls back its transaction, the consumer forgets the messages handed out in that transaction at the moment it settles or returns them. It should forget them only once the session's transaction is really over. Otherwise a commit that does not complete can no longer be followed by a rollback that returns those messages.

Today SettleInTransaction sends ACK, or NACK for rejected messages, for each delivery in FInTransaction that belongs to the transport's connection. ReturnTransaction sends NACK for those deliveries, and only when the version is at least 2. Both then clear FInTransaction themselves. TransactionEnded also clears it, so there are two places that decide when the record ends. The early clear is the problem. If sending the settlement or the commit fails, or a rollback has to follow, nothing is left to NACK. Deliveries for other connection numbers are skipped by the loop but still wiped.

I make TransactionEnded the only place that clears FInTransaction. Settling and returning become read-only, so I mark both const and note in the header that the record stays until TransactionEnded. Every caller then has to call TransactionEnded once the commit or rollback is finished; I still need to check the session code for that. A test should pin down that ReturnTransaction after SettleInTransaction still NACKs the same deliveries on version 2 or later. It should also check that both do nothing once TransactionEnded has run.